When a spot cannot be solved for lack of memory and the app can only say that it "needs more than the X available", the available figure is rounded too coarsely and can mislead. For example, with about 0.3742 GB available and a need just above that, the message reads "more than the 0.4 GB available", which suggests more memory than there is and a larger need than the real one. The figure in this message should carry one more decimal than the usual memory display ("0.37 GB", "4.00 GB"), so the refusal reads accurately. The message with both figures, "needs X, Y are available", should stay as it is.

Today `notEnoughMemoryStatus` calls `formatGigabytesApart(need.bytes, available, 1)` to decide what to say. If the need is only a lower bound (`need.at_least`), or the two texts still match, it falls back to "needs more than the %1 available" and fills %1 with plain `formatGigabytes(available)`. That function calls `memoryFigure(bytes, 0)` for any nonzero count, so it gives one decimal below 10 GB (whole megabytes below a tenth of a gigabyte) and none from 10 up. With 0.3742 GB this prints "0.4 GB". The message then claims the spot needs more than 0.4 GB, when the need is really about 0.3743 GB. The rounding goes the wrong way for a statement about a bound.

I could reuse the `availableText` that `formatGigabytesApart` already returns. But for a lower bound its precision depends on whether the figures happened to read apart, so it could still come back with no extra decimal. A fixed single extra decimal is predictable, and it matches the "at most one decimal more than usual" rule in the existing comment. So I will give `formatGigabytes` an optional `more` argument that passes straight through to `memoryFigure`. Its default of 0 keeps every other caller's output unchanged. I will also update the comment in the header and in `notEnoughMemoryStatus`. Only the "more than" branch uses 1. The exact "needs %1, %2 are available" branch already gets its texts from `formatGigabytesApart` and does not change.

Edge cases: 0 bytes still yields the unknown marker whatever `more` is. Below a tenth of a gigabyte the figure is in whole megabytes, and I should check what `memoryFigure` does with an extra decimal there. The "megabytes" test row only reaches the exact branch, so it does not settle that. From 10 GB up the figure would probably gain one decimal.

The tests have to follow. Several places build the expected refusal from `AppController::formatGigabytes(...)`: the held-memory case, the node-lock re-solve case, and the `need - 1000` case. These must now pass 1. The data-driven rows should pin the visible result. "a lower bound" with 4 GiB available becomes "4.00 GB". "not apart with two decimals" becomes "0.37 GB", which is the case that motivates the change. The huge-flop refusal string also becomes "4.00 GB". The rows for the exact message keep their current expectations, which confirms that branch is untouched.